When the program runs, its windows show no program icon, and the desktop session cannot link the running program to its desktop entry. The taskbar, dock and window switcher therefore show a generic icon or the wrong one. Every window should carry the program's own icon and be grouped under its desktop entry.

Today main builds the ZelApplication, sets the organization and application names to "zel" and hands control to Startup::runProgram. Nothing sets a window icon for the application, and no desktop file name is given. On Wayland and in most X11 sessions, the shell matches a running program to its .desktop entry through that file name, so it has nothing to match on. I will set the desktop file name to "org.zelmora.Zelmora", which has to match the installed .desktop file. Before the first window appears I will call setProgramIcon(), declared in app/ToolbarIcons.h, so that the frame and every dialog inherit the application-wide icon.

Both calls belong in main, after the application exists and before runProgram. Doing it per window would miss the dialogs. I still need to check that the packaging installs the desktop entry under that exact name, and that setProgramIcon finds its images when the program runs from a build folder. A test should check that QApplication::windowIcon() is not null after startup.